The session list gathered while searching for games keeps growing as long as answers with new session instances arrive. A host that keeps inventing sessions can make the list grow without end. The list needs a fixed cap. Once it is full of live sessions, answers for unknown sessions are dropped until an entry expires, and callers need a way to tell that an answer was dropped.

Today SessionList::record first looks for the entry with the same instance. If there is none, it walks the list again for an entry that is no longer inUse. If that also fails, it inserts a new entry at the front of a vector, with no limit, and returns a reference. I add a cap of 64 entries. When no matching entry exists, no expired entry exists, and the list is already at the cap, record returns null and the answer is dropped. Because of that the return type becomes a pointer, and every caller of record needs a look so it can handle null. Known sessions still refresh their own entry, and expired entries are still reused, even when the list is full.

I also merge the two walks into one, remembering the first expired entry as I go. A match with the same instance is still preferred, since the loop breaks only on a match. Inserting at the front of a vector shifts every element, so I switch entries to a deque and use push_front. Tests should cover these cases: filling to the cap and getting null for a new instance, a known instance still updating when full, and a new one being accepted once expire frees an entry.